When I drag a timer to a new place in the list, it loses its snooze setting. Reordering should keep everything about each timer the same, including whether snooze is on and how long the snooze lasts. Only the order should change.

Today saveOrder handles a reorder by deleting the stored timer records and inserting a fresh copy of each one in the new order. Each copy only gets desc, duration and sound from the old record. The snooze and snoozeOn values are never copied, so after a drop every timer comes back with whatever defaults a new object gets. In practice snooze is lost. I'd rather widen the copied key list than special-case snooze, because the comment there already says a move is not an edit and should copy values as they are stored. So I'm adding TimersKeys::snooze and TimersKeys::snoozeOn to the list and rewording the comment to say every value is copied. A NULL should carry over as NULL, the same as the other keys.

The test turns snooze on with 600 for the timer at index 1, saves, and drops it at position 4. It then checks the order reads "02314". The timer now at index 3 should still have snooze on with 600, and the one at index 0 should still have it off, so snooze moves with its own timer and does not spread to others.